The masked-text delimiter panel is too narrow for its own text. The explanatory line "Texts will be ignored between those two characters" probably gets clipped, and the title has little room too, especially with larger fonts or other platform styles. The panel should be wide enough for both labels to show in full. It should stay centred roughly where it is now, and the OK and Cancel buttons should still sit in a balanced way beneath the fields.

Right now BuildMaskedTextPanel places PanelMaskedText at x 170, 150 wide by 320 high, wait, 320 wide by 150 high. Both the title label and the long explanatory label are given 300 pixels of width at x 10. That leaves almost no margin, and the sentence probably overflows once font metrics differ from what the layout assumed. The same kind of tight fixed geometry is being loosened in several other panels: the demo button, the sampling-frequency label, the shortcut label, the sound-card radio buttons, the lesson-list buttons and the keyer groups. So this is part of a general widening pass, not a one-off fix.

I keep the absolute-geometry style instead of switching to layouts, because the whole form is built this way and a layout rewrite is out of scope. I widen the panel by 60, from 320 to 380, and move its left edge back by 30, from 170 to 140. Its centre stays at x 330, so it still sits where it did over the form. Both labels grow to 360, which leaves the 10-pixel margin on each side. The Start and End labels and the edit fields keep their positions. To stay roughly centred in the wider panel, the OK and Cancel buttons each shift right by 30, to 90 and 200, so their spacing stays the same.

A test could build the panel and check that each label's sizeHint width fits inside its geometry. It should also check that the panel's horizontal centre has not moved, and that both buttons lie inside the panel.